When a caller needs only a bounded number of digits, such as a short request or one part of a run, the word reader still reads and advises read-ahead well below them. Reads and read-ahead should stop near the last needed digit, to avoid wasted I/O.

Today `fill_down_to` picks its low bound as `top` minus the larger of `needed` and `next_read_words`, rounds it to a page and clamps it at `block_start`. `advise_below` then advises `advised_reads_ahead` reads further down. Neither knows where the reader will stop, so a short request pulls in up to a block and advises beyond it. `expect` only sets a lower bound on the first read's size, which does not help. What I need is a hard lower bound, so I'll store `floor_word` in `word_source` and set it through a new `limit` call.

`limit` rounds the floor down to a 512-word boundary so reads stay page aligned. `fill_down_to` will not start below the floor, except that it still goes down to the word actually being taken; a caller that takes past the limit still gets correct words. `advise_below` clamps its target at the floor. The limit must be set before the first read. It then needs a way up to the digit-stream API, converting digits to words. Tests should check three things: no read or advice goes below the floor's page, taking below the floor still returns the right words, and an unlimited source behaves as before.